Opening a document with one enormous paragraph, say a megabyte of text with no breaks, takes a long time before anything appears. Every line of that paragraph is laid out up front, even though only the first screenful is visible. I want the first screen to appear quickly, with the rest of the paragraph laid out only when something needs it, such as scrolling further, searching, or measuring the document. Once the paragraph is complete, the result must match the current full layout exactly: the same line breaks, the same box positions and the same document width.

Today `layoutEntry` either hands a block element to `layoutBlock` or builds a run box with `makeRunBox`. In the run case it works out the block style inline from the first node's parent, falling back to `bodyStyle()`. `makeRunBox` then calls `InlineLayout::layoutLines` over the whole run and walks every resulting line to push `maxRight` out. For a huge paragraph this means Qt shapes and breaks the entire text before the first paint. The inline code itself notes that this cost grows with text length, and more so when justified.

The goal is to let a run stop once its lines pass the bottom of the screen it is being placed for. The engine should remember that the entry holds such a partial run and finish it later in place. So `makeRunBox` needs a room limit, which I'll carry as a member `partRoom`: infinite by default, and set by the placing code to the distance from the bottom of the entry before it (or from the top margin, for the first entry) to the screen bottom. `layoutLines` probably takes that room as an extra argument and reports a nonzero `partLength` on the run when it stops early. When that happens the entry records the box in `partRun`. Finishing the run later means calling `layoutLines` again on the same run with the same width and block style, and re-noting the right edge. For that reason I'm pulling the block-style lookup out into `runBlockStyle` and the right-edge loop into `noteRight`, so the completion path reuses exactly the same logic instead of a copy that could drift.

Stopping early is only sound where completing the run can be done by growing it. Completion adds the height difference to every ancestor box and shifts the later siblings down. That is wrong if some block between the run and the body has an explicit `height >= 0`, because such a block would not grow. `heightsFollowContent` walks the parents up to `bodyNode()` and refuses the early stop in that case. I also allow at most one partial run per entry: if `entry.partRun` is already set, further runs in that entry are laid out whole. Completion tracks a single box, and once one run stops, nothing after it is placed anyway.

Tables are the other trap. Their column widths come from measuring the cells' content, so a cell cut short would give different columns than a complete one, and fixing that afterwards would mean re-laying the whole table rather than translating boxes. In `layoutBlock` I therefore set `partRoom` to infinity around `layoutTable` with `std::exchange` and restore it afterwards, so that nested content outside the table still respects the room.

The box keeps its identity through completion: the same `LayoutBox` and the same run, with only its rect and its followers moved. That keeps pointers held by callers valid and text offsets stable. `maxRight` only ever grows, so calling `noteRight` again after completion is safe. In the engine's other parts, `dropEntry` must clear `partRun`, and `ensureEntryLaidOut` must complete the partial entry unless the caller says the first lines will do. A partial entry placed for one screen and then moved by an edit above it should be dropped and redone.

A test should lay out a long paragraph for a small screen and check that the run is partial and that no entry is placed after it. After forcing completion, it should check that the line positions, box heights, later boxes' tops and `maxRight` equal those of a layout done whole from the start, in both justified and left-aligned text. It should also confirm that a paragraph inside a fixed-height ancestor, inside a table cell, or as the second long run in an entry is never cut short.